A log file that cannot be opened is handled inconsistently. Every caller repeats the same check and chooses its own exit status. Multi-block initiation just sets a status line and carries on instead of ending the run. A log-open failure should always end the run the same way, with the file-access exit status.

Each call site passes ExitStatus::file_access to boogie_open_failure, including the two failed boogie_printf paths in writeres_bedvelocity and writeres_meanvalues. No caller passes anything else, so the parameter only invites a wrong value. I'll drop it and have boogie_open_failure always call noruk_exit with file_access after setting LOG_OPEN_ERROR as status text. The "if not boogie_available, fail" preamble is copied into sbound, metric, readres, kread and others. I'll fold it into a small require_boogie helper rather than leave each copy to drift. multiblock_init is the outlier: it sets the status text and returns. Routing it through the helper means it now ends the run, which is the intended fix.

A test should pin down that an unopenable log sets LOG_OPEN_ERROR and exits with file_access, both from a failed boogie_printf and from the availability check, including in multiblock_init. Callers that go on to call noruk_exit with other statuses, such as plugin_failure, need a look to confirm that a log failure there still ends the run with file_access.